Once a request's headers are in, the server allows the whole body to arrive over the full request timeout, at any speed. A few clients that open large uploads and then trickle bytes, or stall, can tie up connection slots until ordinary requests are refused. I want large uploads limited to a share of the connections, answered with a 503 "try again later" when that share is used up. After a short grace period, a body that falls below a minimum transfer rate should be dropped. Uploads that keep up must still complete normally.

Today, after the header parser finishes, the connection moves it into `bparser_`, sets the body limit and sets the stream expiry to `header_end_ + srv_.limits.request`. It then makes one `http::async_read` for the whole body. The only bound on how long the body may take is the request limit, and the number of connections in that state is limited only by the connection cap. A client that declares a large Content-Length and then sends almost nothing keeps its slot for the full request time, and enough of them fill the server.

I take two measures. The first is a server-wide count of connections reading a large body, kept in `Impl` as an atomic because connections run on several io threads. A body counts as large if its Content-Length is over `limits.large_body`; when there is no length, as with chunked bodies, the route's body limit is compared instead. Entry takes a slot with `fetch_add` and gives it back at once if the old value was already at the cap, so the count never stays above it. The cap is `limits.max_uploads` when that is positive, otherwise `max(1, max_connections / 4)`. A refused request gets a 503 with "too many uploads in progress: try again later" and the connection closes after the reply, since the unread body is still on the wire.

The second is a minimum rate. I replace the single `async_read` with a loop of `http::async_read_some` calls and track `body_read_`. Before each read, the expiry is the earlier of the request deadline and `header_end_ + body_grace + body_read_ / body_rate` seconds. Both are measured from the end of the headers, so a client cannot reset the budget by sending one byte at a time. I split the microsecond calculation into a quotient and a remainder so large byte counts do not overflow before the division. With `body_rate` at zero only the request deadline applies. A per-read idle timeout would be simpler, but a client could keep sending one byte just inside it.

The slot has to be released on every exit. I call `EndUpload` as soon as the read loop ends, whether the body is complete, over the limit, malformed or the socket failed. I also call it in the destructor for the paths that never reach that callback. `in_upload_` makes the call idempotent. `body_read_` is reset before reading starts because the connection is reused under keep-alive. The expiry is now set in `ReadBody` and no longer before the 100-continue write, so I need to check which deadline covers that write. It probably still has the header-phase expiry.

The new limit fields, meaning the large-body threshold, the upload cap, the rate and the grace period, have to exist in `Limits` with sensible defaults. I need to look at how those defaults interact with existing body limits so ordinary uploads are not refused.

The test should open more stalled uploads than the quarter share allows: 40 connections against 32 with a 64 MiB Content-Length. While they hang, a plain GET must still return 200. At least one upload must get the exact 503 JSON body. Then, with a 200 ms grace and 64 KiB/s, a client that sends only the headers and one byte must be closed within a few seconds. A 2 MiB body sent at full speed must still be read whole and echoed with its correct length. That needs the fixture to restart the server with new limits.